In the progress window's file table, reused status cells keep listening to the record they showed before, so a recycled cell can show another row's updates. Revealing results only opens the first item's folder instead of selecting the files. Cells should drop their old record cleanly, and reveal should select every local file.

Right now the cell view only unsubscribes from its record inside setObjectValue, when a new record comes in, and in its destructor. A cell that the table puts aside without giving it a new row stays subscribed to the old record and keeps getting its changes. The table is moving to recycling cell views, so it needs a public way to detach a cell. I'll add prepareForReuse(), which unsubscribes and nulls record_. The destructor and setObjectValue will both call it, so there is one detach path. Because record_ is cleared, a later detach does nothing, and objectValue() returns null after release.

revealInFileManager currently opens only the folder of the first URL. I'll gather every local-file URL and pass the paths to the workspace helper so they come up selected, and I'll update the header comment to match. A test should check that after prepareForReuse a change to the old record no longer reaches the cell, and that URLs that aren't local files are skipped.